When a part is duplicated along with a path that is joined to one of its pins, the pasted path does not join the copy's pin. It can also drag a pad of the original part off its pin. Each path should join its own part's pin, and the original part's pads should stay where they are.

Today HandlePastePath reads the web with PegWeb::Paste at the coordinates written in the text and only afterwards shifts it with web->MoveBy(duplicateOffset_). While the record is being read, a pin join such as "P U1-1" resolves against whatever pin sits at the text's position. That is the original part's pin, not the duplicated one. Moving the web after that cannot undo the join, so the original pin's peg probably gets carried along and its pad leaves its pin.

The fix is to hand the offset to PegWeb::Paste so that each point is read where it lands. Joins and ties then find the pasted part's pins at the moved spot. Paste needs a new parameter for this, and its other callers and its own reading of joins still need a look. MoveBy also marked the web as moved for the next cleanup, and new copper can still hold bends that cleanup should take out, so I call web->Changed() in its place. The header comment should say the record is read already moved.

A test should duplicate a part that has a path on its pin. It should check that every pin's peg sits at the pin's position on both the original and the copy, that each first pin has one trace, that the coordinates are right, and that each path is the web on its own part's pin.